The report queries for the dashboard and startup alerts, along with the seeding helpers, the data generator and the benchmark fixture, all name the SQLite C++ wrapper's types directly, such as SQLite::Database, SQLite::Statement and SQLite::Transaction. This couples every caller to one third-party library's namespace. Call sites should refer to the database, statement and transaction types through the project's own kova::sql namespace, and behaviour must not change. Then the underlying wrapper can be swapped, wrapped or extended in one place, without touching every query in the codebase again.

In this file the dashboard code does all its work inside read_store callbacks that take an SQLite::Database&. Each block builds an SQLite::Statement, and some bind parameters through bind_range, bind_text or q.bind. It steps the statement and reads columns with getColumn, getInt64, real_or_zero and qtext. The small helper real_at also takes an SQLite::Statement&. So load_dashboard, startup_alert_lines and real_at all depend on the concrete wrapper's type names. The same holds in the test seeding helpers, the data generator and the benchmark fixture.

The problem is not a bug but coupling. A third-party namespace is spread across every query site. If we ever want an adapter, an instrumented statement, or a different backing library, each of these spots has to be edited. I want one project-owned name, kova::sql, that every caller uses. The project can then define or alias it once.

I can think of two ways. I could add thin wrapper classes now, or I could make kova::sql a plain namespace that re-exports the existing types. The call sites use exactly the existing API: the executeStep, getColumn, bind, reset and exec methods, plus the Transaction constructor. Aliasing therefore keeps every one of them compiling unchanged apart from the spelling. The helpers bind_text and bind_range take these types as parameters, and qtext and real_or_zero take their columns. With aliases rather than new classes, overloads and the function types in std::function signatures, such as read_rows' Row(sql::Statement&), stay identical types. Nothing converts and nothing slices. Full wrappers would have to mirror Column and the exception types too, and that can come later behind the same name.

This file sits inside the kova namespace, so I can write sql::Statement and sql::Database unqualified. Code outside it, like the benchmark fixture, has to spell out kova::sql::Transaction and kova::sql::Statement. The SQL text, the parameter numbering and the REORDER_ROWS limit stay exactly as they are. So does the overdue_bound arithmetic, which uses today minus days plus one. When I retype each Statement line I also need to keep the continuation strings aligned. The edit is purely about names, and the concatenated literals have to stay byte-identical. That includes the query built with sold_goods_with and then converted with toStdString.

The alias header has to be included wherever these types are named. read_store's callback type and get_db's return type should probably be expressed through kova::sql as well, so the declarations and the lambdas agree. I still need to check the declaration sites of bind_text, bind_range, qtext, real_or_zero and WriteTx, and update their parameter spellings. Any remaining SQLite:: mention elsewhere should be found with a search. A catch clause for SQLite::Exception probably wants an alias too.

Behaviour should not move at all, so the existing tests are the check. A test seeds the store with its fixed products, then calls load_dashboard and startup_alert_lines and compares the figures and alert lines with today's values. That pins the rename down. The generator and the big-shop benchmark also need to build and run. This confirms that the transaction alias still commits the way the original did.